Netrove can save a table to its own table file, but the loader cannot read that file back. A saved file is neither auto-detected nor accepted as a named format. Loading should read it, by detection or by the format name "table", so saved tables round-trip without conversion.

Today read_table switches on LoadFormat and dispatches to one reader each for list, pfx2as, ipasn, csv, mrt and mmdb. kFormats maps the names to the enum, and that table drives load_format_named and the list of names in messages. A netrove table file matches none of these, so detection probably misreads it or rejects it. I am adding a table enumerator, a "table" entry in kFormats and a dispatch case to load::read_table_file. That reader lives beside the others, and the file header comes from table_file.hpp, so the loader stays the single entry point. I am not adding a separate load path.

Detection has to test for the table file first, before looks_like_mrt. It is binary, and if it falls through it could be taken for MRT or handed to the mmdb check. check_options should probably refuse csv and value options for table, because the file is read as saved. I still need to check that it does. Tests should pin three things: a saved table reloads identically both by detection and by the name "table", the "table" name resolves, and the names string now ends with "table".